Registering our custom window classes (the label, the picture box, the main window) repeats the same setup in each registration function: the struct size, cursor, instance, procedure and class name, plus the "registered or already exists" check. Copies like this drift apart over time. I want that shared setup and check written once, so each class states only what sets it apart, with behaviour unchanged.

Today RegisterLabelClass zero-initialises a WNDCLASSEXW and then sets cbSize, lpfnWndProc = LabelProcedure, cbWndExtra = sizeof(LONG_PTR), hInstance, an arrow cursor from LoadCursorW and lpszClassName = kLabelClass. It returns true when RegisterClassExW succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The picture box and main window registrations copy the same block almost line for line. I'm moving the common fields into a WindowClass(instance, procedure, name) helper that returns the struct, and the success test into RegisterWindowClass. Both go in a new window_class.h.

I'm returning the struct by value rather than taking a full parameter list, so each caller can still change what is particular to it. For the label that is cbWndExtra, which holds the LONG_PTR slot. The main window still sets style, icons and background this way. The "already exists" case must still count as success, or registering twice would start to fail. While I'm here I'm also rewrapping the long reinterpret_cast in Paint. A test should check that the label class registers, that a second registration still returns true, and that the extra window bytes and the arrow cursor survive.